When a site list is exported to Excel, some cell contents may be cut to fit, but the success message only says where the file was saved. Users should be told in that same message when cells were cut, so they do not trust incomplete data without knowing.

Today ExportSiteList resets the list to its first row and then calls Msg::success with one Persian sentence. That sentence is built by wrapping the path in LeftToRightRun and the whole text in RightToLeftReading. The message gives the location and nothing else, so the fact that the export truncated some cells never reaches the user. The export outcome probably already counts how many cells were cut, in outcome.cellsCut. I will let SiteListExport produce the note text from that count, so the wording lives next to the export logic. I will append it on its own line only when it is non-empty, so exports with nothing cut show exactly the old message.

The note goes after a newline and not inside the RightToLeftReading wrap. That keeps the existing bidi handling of the path intact. The note's own direction handling is probably SiteListExport's job, which still needs a look. I also add a comment explaining that the sentence is written reversed for a left-to-right line. Tests should pin down two things: cutCellsNote returns an empty string for zero, and a positive count yields a note that ends up after the newline.